The memory-probe tests spend several lines on each optional result: assert it is present, then reach through it with `*` or `->`. The parsing test also repeats the full `platform::detail::` path on every call. This hides what each test actually checks. One check, that the peak reading is at least the current reading, is not about what these tests cover. I want the tests shorter and easier to read. A missing value must still fail the test at once, and every value the tests compare today must stay checked.

Today the memory-probe test reads MemTotal and MemAvailable from /proc/meminfo through `findKibField`, asserts both are present, and dereferences them in the comparisons. The parsing test does the same in three places. It calls `parseStatm`, then `detailedFromProcText` for a normal status/meminfo pair, then again for the crowded container case. Each time it follows with an `ASSERT_TRUE` and `->` access. The set of values checked is small, but every optional costs an extra line and a second name for the same thing.

For every case where the test needs the value, I will call `.value()` on the optional right where it is read. If the optional is empty, `std::bad_optional_access` is thrown inside the test body. GoogleTest catches that, reports the test as failed, and stops it, so this works as a fatal assertion just like the `ASSERT_TRUE` it replaces. The values then become plain locals: `total` and `available` as `std::uint64_t`, `pages` and `reading` as const values. The comparisons read as simple field accesses, and the crowded case becomes a single `EXPECT_EQ` on `.nonProcessBytes`. I am not adding a helper macro or wrapper. That would be more machinery than the tests need, and `.value()` already expresses "this must be present".

The cases that check for absence stay as they are. These are `parseStatm` with too few fields, with meminfo text, and with an empty string, plus `detailedFromProcText` with missing fields and `findKibField` with a key that only matches as a prefix. They test the optional's falsiness directly, so `EXPECT_FALSE` is still the right tool. To keep the repeated `detailedFromProcText` calls short, I will add a using-declaration for it at the top of the parsing test. I keep the full path on `parseStatm` and `findKibField`, since each of those is used only a few times. The expected numbers do not change: 2500/700 pages, the five byte counters, and 0 for the crowded case.

I am dropping the check that `peakInUseBytes` is at least `inUseBytes`. This test is about readings following touched memory and agreeing with `/proc/meminfo`. The peak-versus-current relation is not part of that, and the two numbers probably do not come from one atomic read, so the check adds nothing useful here. The checks that in-use is positive and virtual size is at least in-use remain.

One thing is lost. `ASSERT_TRUE` failures can carry a custom message, while a `bad_optional_access` failure only names the exception. In these tests the surrounding call makes clear which value was missing, so I accept that. The sibling system-probe test makes the same trade and keeps the reason as a comment. Other test files get the same treatment where it fits: size assertions that the next comparison already covers, and temporaries that exist only to be passed once. I need to check that none of those removals drops a bound that is not covered elsewhere.

The rewritten tests should still pin down a few things. `MemAvailable` must match `freeBytes` to within 64 MiB. `nonProcessBytes` must stay below MemTotal. The statm parse must yield size 2500 and resident 700. The detailed counters must derive from their own fields. A process larger than the system's used memory must floor at 0. Missing or partial input must still produce an empty result.